When the command-line tool runs with `--mcu auto` and finds no IO registers file beside the input, or finds one naming an MCU it does not know, it fails with exit status 1 and produces no listing. These cases should not be failures. The listing should still be written, just without MCU register names. A warning on standard error should explain why, and the exit status should be 0.

Today the CLI test expects exit status 1 for both `--mcu auto` cases: no `.vrlx_ior` file beside the hex, and a head naming an MCU that `--mcu` does not know (replacing ATMEGA328P with Z80). The first produces "no IO registers file beside" on stderr, the second "names no MCU that --mcu knows". The driver seems to treat a missing MCU as fatal. Its `LoadDefinitionFiles` returns whether an IO registers file was loaded, probably so that `--mcu auto` can bail out early. I want the run to go ahead without an MCU and to report the problem only after the listing, in a warning that does not change the exit status. That matches how checksum warnings already behave through `WarnOfChecksums`. The MCU resolution will then probably come back from the run result rather than from that boolean, so the boolean return goes.

The test should pin down four things. Both cases exit 0. The existing messages still appear. The no-file case adds a note that "the listing has no MCU names". The output reaches ";<eof>\r\n" and contains no "UDR0", which shows a complete listing with no register names leaking in.